The fifth global toggle in the source column ("Velocity") overlaps the sweep row beneath it by one pixel, and the panel layout test carries a special exception just to tolerate it. That toggle should end where the sweep row begins, so the column lays out cleanly with no exemption.

In `SourceColumn::layout`, global toggles sit two to a row starting at y 371, 29 pixels apart, each 27 tall. The sweep row (`sweepTime`, `sweepButton`) starts at 455. The fifth toggle, index 4, lands in the third row at y 429, so with height 27 its bottom pixel row is 455, the sweep row's top row. The first two rows leave a two-pixel gap, so only the last row collides. Moving the sweep row down a pixel would push every control below it and all their expected bounds. Shrinking every toggle would change rows that are fine. So I only make toggles from index 4 on 26 tall. If more toggles were ever added, the `i < 4` condition would need another look.

The test's expected bounds need the same height rule. The `velocityOnSweepRow` exception should go, leaving `SourceColumn` panels checked with `nothingStacked`. The test should then show no overlaps at every size.